The page setup's two switches, working table mode and the 7 mm left margin for record-board documents that carry none, live in program-wide globals. Every editor and every test reads and writes the same state, so tests have to save and restore it by hand. Each editor should follow its own set of switches, and the boards of one session should share theirs.

Right now the header declares `extern bool DodawajLewyMargines`, and the report builder declares `TrybTabelRoboczych` the same way. `PokazUstawieniaStrony` seeds `ChkRoboczy` and `ChkLewyMargines` from these globals and writes them back on OK. `T_matkaPlansz::PokazujDrukuj` reads the margin global directly. Because the state is process-wide, tests and the benchmark set the flags and then have to put them back, and there is no way to scope them to a session. I'm putting both switches into a `TwyborEdytora` value. `PokazUstawieniaStrony` takes it by reference, shows what it is given, and stores the checkboxes into it only when the dialog is accepted.

In `TMojRedit`, the editor owns a default `FwyborWlasny`, and `Fwybor` points to it unless `UzyjWyborow` redirects it. That keeps the pointer non-null for editors no board ever configures. `LokalnyEdytor` then hands over the session's switches from the installation's choices, so boards share them. Callers change accordingly: the page setup action passes `*Redit->Fwybor`, and printing reads `Fwybor->DodawajLewyMargines`. The dialog test should check that the boxes reflect the struct it passes in, for example with the margin switch false. It should also check that OK writes both values back into that struct.